Reading long decimal operand texts is slower than it should be. Each text is walked sixteen bytes at a time twice, once to find the decimal point and once to find the end. The digits are then valued block by block with extra division and correction arithmetic, and even the short one-block case does a subtract-and-fix step. Long operands are common, so this cost shows up. I want these texts to be located, copied and valued faster. Every result must stay exactly the same, including signs, the decimal position, digit counts, the register contents and the fallback to the general reader.

Today `DigitsAt` finds the run of digits at a pointer one aligned sixteen-byte block at a time, stopping once the count passes `kRegisterBytes`. `ReadLongerText` calls it twice: once from after the sign to find the point, and once from after the point to find the end. For a long operand that is many small dependent loads, each with its own test and branch. `ReadWideDigits` then values each sixteen-digit block with `ValueOfSixteen` and a `DivideByPowerOfTen`, even for blocks that cannot reach the terminator. `CopyDigits` moves one block per loop turn.

For the scan, I keep per-block steps only until the pointer reaches a 64-byte line boundary. From there I test a whole line at once: AND the four digit masks and compare the movemask with 0xFFFF. I take the exact non-digit position from a 64-bit mask only on the line that fails. Reading a whole aligned line is fine once any byte in it is known to be readable, because a line never crosses a page. The cap stays as it is: a count past `kRegisterBytes` is returned as is, without finding the first non-digit. In `ReadLongerText`, when the first 48 bytes lie in one page, I build a single 48-bit non-digit mask. I clear bit 0 when there is a minus sign and take the point and the end from the lowest two set bits. Clearing the lowest bit after the point leaves the next non-digit. Only when the mask runs out do I go back to `DigitsAt`, starting at the larger of `point + 1` and the reach of 48. If the texts do not fit in one page, the reach stays at the sign and the mask stays zero, so the old path is taken unchanged. If the point itself was found by `DigitsAt`, clearing the lowest bit of zero still gives zero, so the end search starts right after the point.

For valuing, every block except the last is exactly sixteen digits and is already stored in the register. So I value it with the plain sixteen-digit parse straight from `out`. Only the last block needs the division, by `16*(m+1) - digits`. That is never negative because the caller picks m so that digits ≤ 16(m+1), which means the old `std::max` clamp is no longer needed. The block helper now returns the character vector, not a value. The one-block path in `ReadOperand` can take the same approach. `DigitsAround` already gathers the digits without the point, so the value is `ValueOfSixteen` of that vector divided by `10^(16 - digits)`. That drops the old correction of nine times the integer part.

`CopyDigits` gets a four-block unrolled loop ahead of the existing sixteen-byte loop and tail. Its behaviour past `n` is untouched, because the final partial block still checks `room`.

I should check that the sixteen-digit parser I call is the one already used for register texts, and that it expects exactly sixteen ASCII digits. I also need the `LoadPastEnd` reads over 48 bytes to be covered by the `InOnePage(text, 48)` guard. The line reads in `DigitsAt` only ever start at an aligned line whose first byte directly follows a digit, so that byte is still part of the text and they stay on a known-readable page.

Tests should compare values, scale, sign and register text against the general reader. They should cover digit counts just under and just over 16, 32 and 48, decimal points at positions 0, 46, 47 and 48, and texts with and without a minus sign. They should also use every starting offset modulo 64, texts placed so the 48-byte window crosses a page end, and texts long enough to exceed `kRegisterBytes` so the cap and the fallback still hold.